When a GEDCOM file names a photo by a relative path, the ascendant tree reads it from the current directory rather than from the folder holding that GEDCOM file. The photo is then not found, and the tree leaves it out. Relative photo paths should resolve against the importing GEDCOM file's folder.

Today ContexteDocument carries callbacks, preferences and the derived-tables accessor. It has nothing that says where each imported GEDCOM file lives. So when the ascendant tree measures a photo, it passes the raw path from LirePhotos straight to taillePhoto. A relative path then resolves against the process's current directory. I want the context to hold, indexed by source-file number, the parent folder of each imported GEDCOM. Each individual records its fichierGedcom, so mesurer can pick the right folder per person even when several files are merged. When the list is empty, behaviour stays as before: relative paths read from the current directory.

The command-line document path fills the list from fichiersSources(). The window side probably needs the same, and that still needs a look. ArbreAscendant copies the list into ReglesTextes, and a shared resolver does the joining so other documents can reuse it. I store plain paths rather than a lookup callback, which is simpler, and copying a short vector is cheap. A test should pin three cases: a relative path from the second file resolves under that file's folder, an absolute path is left unchanged, and an index beyond the list falls back gracefully.